Today every file read through the small-file reader fails outright once it passes 1 MiB. For most files that is right. An authorized keys file can legitimately be larger, though, and a huge one should not make the server drop every key it holds. What is wanted is a bound that each caller can choose. Optionally, a caller can take the first part of a file that is too large and be told that the rest went unread, so that keys beyond the limit are reported instead of everything failing.

On Windows, ReadSmallFile reads 8192-byte chunks with ReadFile. It fails with "larger than 1 MiB" when the next chunk would take text past kMaxFileSize. That check happens before the append, so the limit is fixed, and the caller never sees any of the content once the file is over it. The POSIX version behaves the same way. I am giving both a `most` parameter, defaulting to kMaxFileSize, so existing callers keep their behaviour. I am also adding an optional `bool* cut`. When it is null, an oversized file still fails. When it is given, the reader returns Read with the text truncated to `most` and sets *cut to true.

To tell "exactly most bytes" apart from "more than most", I cap each read at `most + 1 - text->size()`. That way at most one extra byte ever arrives. Once text->size() exceeds most I resize it down and stop. Capping the read, rather than reading whole chunks and trimming, avoids pulling in much more than the limit. It also means a file of exactly `most` bytes simply ends with a zero-byte read. The error text is now built from `most >> 20`, so with the default it still says 1 MiB. *cut is set false up front so callers never see a stale value.

The header gains a larger keys limit. The authorized-keys parser has to drop the partial last line of a cut file and report that the file was truncated. Tests should pin down a file of exactly `most` bytes (Read, not cut), one of most+1 bytes (cut, or Failed without `cut`), and the unchanged default message.